Round-tripping a model through the exported files has two untested gaps. A material parameter whose texture points one past the model's images should come back exactly as written, not be dropped, clamped or refused. The scene should also get the holder node for material parameters only when some material actually has a colour parameter, not for every model. Both need to hold for every sample model so that exporting a slightly broken or minimal model neither loses data nor leaves stray nodes.

The edge model in the round-trip test builds one material with four parameters, alternating "$diffuse" and "$colour", and every one has image index 0. The `k == 0 ? 0 : 0` expression suggests an out-of-range index was meant but never tried. So no sample carries a texture reference beyond the images, and nothing shows whether export and reimport keep such an index. The test's only holder-node check covers the dock holder: exactly one node named kHoldDockName when dockPaths is non-empty, none otherwise. Nothing checks whether the parameter holder appears for models without colour parameters.

I am adding a fifth parameter to the edge model, named "$glow". Its type works out to kParamTexture and its image index is 3, which the comment says is one past the model's images. Because the model stays otherwise valid, ExpectSameObjects (the check on the rebuilt model and on the model written and read again) must show the index survives unchanged. The "rich" defaults expectation stays as it is, so the out-of-range index should probably not add a default report for the edge case. That still needs a look in the export and import code.

For the holders I would rather not write a second count_if beside the first. I am checking both in one loop over pairs of holder name and whether the model has objects of that kind. The parameter holder's flag is true if any material has a parameter of type kParamColour. The failure message names the holder so a mismatch says which one broke. The exporter probably needs to emit the parameter holder only under that condition.